Undo and redo are now coming to the library. A copy brought back after a crash must stay marked unsaved even when the user edits it and undoes that edit. Otherwise closing it would not prompt to save, and the recovered work could be lost. This holds for copies of saved files and for never-saved ones.

The document's modified state is about to follow the undo stack: the stack's clean state is the file as last read or saved, and the document counts as modified whenever the stack is elsewhere. A restored automatic copy is loaded like a read. That probably leaves the clean state right where the recovered content sits. One edit and one undo would then put the stack back on clean, and the document would report itself unmodified, even though its content differs from what is on disk ("Mine changed") or nothing was ever saved ("Never saved").

So restoring has to leave the stack with no clean state at all, presumably through LeaveFile() rather than a separate "restored" flag next to the stack. A flag would have to be kept in step with saves by hand. A later save should set the clean state again; that still needs a look. The test checks both restored documents: it adds a category, undoes it, and expects IsModified() to stay true.